The preview factories are being split so that each kind of control is made in its own file, while each factory file keeps its row table. The shared lookup header lacks a plain way to find a table row by class name, ignoring case. Without one, each split-out file would have to repeat the same loop.

This header already holds the helpers the factories share. LookClass returns the class a control is drawn as: the borrowed class if the context gives one, otherwise the control's own class. There is also an ancestor-walking search, which finds the first row answering for a class or one of its ancestors. What is missing is an exact-name lookup. Once the drawing code moves into per-kind files like factory_labels.cpp and factory_lists.cpp, those files will probably need to find a row by its Name, and I'd rather not copy a loop into each of them.

I'm adding a small template over any row type that has a Name member. It takes the array by reference so N is deduced, takes a string_view, and compares with rt::EqualsIgnoringCase, because class names compare ignoring case everywhere in the component library. It returns nullptr when no row matches. That needs cstddef and string_view included.

Tests should pin down three things. A mixed-case name finds its row. An unknown name gives nullptr. When two rows would match, the first one wins.